Building compact records from a fetched row currently needs a full PackedRow, even when the caller only wants the bytes encoded. We want cells taken straight from the statement's output buffer so record building avoids that copy. The record encoding itself must stay the same.

The compact-record encoder, compactcell's append, currently takes a PackedRow and a column index. It reads the tag, the payload for text, and the cell's num for numbers. Callers fetch through FbStatement::fetch, which decodes every XSQLVAR into a PackedRow via the builder, and only then encode. I am splitting the fetch into fetchInPlace plus a per-column cell() that returns a FetchedCell (tag, number, bytes view). append will take that instead. I am not adding a second overload that keeps the PackedRow path, because two encoders could drift apart.

This test file's recordOf helper builds records from PackedRows made by rowWith. It needs to turn each PackedRow cell into a FetchedCell: the tag and num from cell(), and the payload as bytes. For non-text cells the payload is probably empty and goes unused. The tests should still pin down the same byte layout: the small-int boundary, text length limits, and records across block edges. The test now also includes FbStatement.h, because that is where FetchedCell lives.